The MIDI window and the note editor can save only to their own formats (.mid and .wne). Users who want sheet music must go through another program. The Save As dialog in both windows should also offer MusicXML (.musicxml, .mxl). Picking it should write the notes as sheet music, titled by the document's name, and leave the document's own file and saved state alone.

Today TMIDIChild's save dialog offers "Midi файлы" and "Все файлы", and WriteTo always goes through WriteDocumentReported. That call makes the document take the new path. If I chose a .musicxml name, it would simply write MIDI under that name and rename the document. An export has to leave the document's path, name and unsaved state as they are. So the branch belongs in TMDIChild::SaveAs, right after the dialog returns. A virtual ExportTo reports through a handled flag whether it took the path, and the base returns handled false, so every other window is unaffected. I am not putting a check in WriteTo, because by then the document record would already be the thing being saved. The shared helpers, WithSheetMusicFilter and ExportSheetMusicReported, serve both the MIDI window and the note editor.

The filter entry goes before the final "all files" pair so that it stays last. Edge cases are a filter with a single pair or an empty one. A null document should still produce a file, written from empty notes with no title. Failures show under the MIDI write caption. The texts table has to carry the new filter strings. A test should check that saving to .mxl keeps the document's path and saved state, and that .mid still saves normally.